There is no way today to see which scanners are attached to this machine, which port each interface is on, or which profiles fit it. Users have to guess a port and profile before they update anything. I want a command-line option that lists the scanners, their interfaces, ports and fitting profiles, and the other serial ports, without opening any device. A further option should print that list as a single JSON document on standard output, so scripts and other tools can read it. That JSON option only makes sense together with the listing option.

The option table already has the informational flags -N and -M, which map onto Options fields through flag(). I'm adding --list-devices and --json the same way, with two new booleans, wantDeviceList and jsonOutput. Right now checkOptionCombinations returns true as soon as dryRun is unset, so every combination check sits behind the dry-run case. I need the rule that --json requires --list-devices to run for every command line. So that check moves ahead of the early return, and the early return now returns the accumulated ok instead of a bare true. Otherwise a bad --json would slip through whenever --dry-run is absent. The usage text gets entries next to -N and -M, and it states that no device is opened.

Other code has to change too. The entry path skips the banner when both options are given, so standard output holds only the JSON. initializeRun handles the listing and exits with the informational code. The sysfs helpers go into a shared header so the listing can walk the device tree. Tests should pin down three things: --json alone reports the error, --json with --dry-run but no payload reports both errors, and --list-devices alone parses cleanly.